Hatch families refuse any negative spacing today. Users want a negative spacing to step the lines the other way, from the far side of the outline, and want double-line patterns whose second spacing steps back part way, such as 1 then -0.5. Two spacings that cancel out exactly should still be refused, with a message saying the lines would never end. A very small spacing on a jagged outline, or across large islands, can still produce an enormous hatch. Each segment becomes a drawing line, so such hatches should be refused with a clear message, as should an island whose block is too large to walk.

Right now `CheckHatchFamily` returns `badPattern` for any negative spacing, and the message says the spacings must not be negative. `HatchLineLevels` builds levels as `start - (n/2·(s1+s2) + s1 on odd n)` and stops only when a level falls below the outline's low extent minus tolerance. That stop rule is why negatives had to be refused. If s1+s2 is negative the levels climb, never pass the lower bound, and the loop runs forever. The line estimate has the same weakness: it divides the depth by (s1+s2)/2, which turns negative.

So the first step is to drop the negative test and keep only the finiteness check. An exact s1+s2 of zero gets its own error, `noAdvance`, because such a family only swings between two levels. The line count uses the absolute value of the sum. In `HatchLineLevels` I compute the extent once and stop at the first level beyond either side, with tolerance. That ends the loop for upward and downward families alike. A small nonzero sum, like 0.1 against -0.1 plus a hair, falls to the line limit, as tiny positive sums did before. The header comment says negative spacings start from a vertex at the right, so `FindStart` still needs a look to confirm it picks that vertex for them.

`FamilyCutter::Line` is probably built to take levels from the top down, the way they always came before. I do not want to rework the cutter for arbitrary order. When the levels are already descending I keep the plain loop. Otherwise I sort indices by level, descending and stable, and cut each line into a scratch vector tagged with its index. A stable sort on the index then restores generation order, keeping each line's segments in cutting order. Sorting only the output by level would be simpler, but it would reorder the lines users expect. The stable sorts keep equal levels in generation order. Since only consecutive duplicates are dropped, a stepping-back pattern can cut the same level twice, and I leave that alone.

The separate problem is total size. `kMaxHatchLines` caps lines per family but says nothing about how many segments those lines make. A comb outline with many teeth splits every line into many pieces, and islands add more. I am adding `CheckHatchSize` with a generous estimate. For each family that has a nonzero spacing and passes the family check, every boundary edge contributes its depth span times 2/|s1+s2|, plus one, and the total is halved because two crossings bound a stretch. Each island adds its depth span, taken from segment ends and arc centres ± radius, times the same rate plus one, since it splits at most one stretch of each line it meets. The sum is compared with `kMaxHatchSegments`. Counting exact crossings would cost as much as the hatch itself, so an upper bound fits here.

The error texts need entries for `noAdvance`, `tooManySegments` and `islandTooLarge`, and `badPattern` drops its mention of negatives. The island-walk budget and the `whole` flag are set elsewhere. The caller that runs the checks probably needs updating to call the size check and to raise `islandTooLarge` when an island is not whole.

Tests should cover these cases. -1/-1 now hatches upwards from the bottom. 1/-0.5 gives double lines stepping back and on. 1/-1 is `noAdvance`. At the generator level, 0.1/-0.1 moves from `badPattern` to `noAdvance`. A comb whose family passes the line check should fail the size check, and the same family on a plain square should pass until stacked circle islands push it over.